The service-window timeout tests each create their own dialog-seam object, install it globally by hand, and uninstall it by hand as the last statement. When any check fails part-way, the test returns early and the uninstall never runs. The global then still points at a seam that no longer exists, and the next test's dialogs go through it. Every test file also defines its own recording seam and its own simulator-plus-driver setup. Tests should not be able to leave dialog routing behind them, whether they pass or fail. Recording operator messages and driving a simulated instrument should work the same way in every suite.

Today each slot in the service timeout tests (deviceStopsAnswering, lostLinkIsShown, instrumentMessageShown) builds a TServiceSeam on the stack and calls SetDialogSeam(&seam). It then hands the seam to TServiceRig and ends with SetDialogSeam(nullptr). The rig exposes its driver through a pointer, so the tests write rig.Drv->Connected, rig.Drv->Open and so on. Other suites do the same with their own classes: TTestSeam in the sldctl report test, and TRecordingSeam inside the power rig. Each also wires up a TSimProcess, a TSLDriver, a message hook and an Open call of its own.

The cause of the trouble is that uninstalling is a trailing statement and not something tied to lifetime. QVERIFY and QCOMPARE return from the slot on failure. When one fails, SetDialogSeam(nullptr) is skipped, the stack seam is destroyed, and the global dialog seam still points at it. The next test that shows a message or a save dialog goes through a destroyed object. So a single honest failure can turn into a crash or into confusing failures further down the run. The service sim suite has the same weakness with the locale: tenthsFollowTheUsersLocale restores the saved locale only on the success path.

I want one shared double, TSeamDouble, that installs itself when it is constructed and uninstalls when it is destroyed. It should record Messages, take a SaveAnswer, and have a RealModals switch for the power dialog, which is shown modally. Next to it goes one shared TSimRig that owns the simulator process and a real driver as a plain member, with a way to open later. TServiceRig and TPowerRig can then build on TSimRig, so Drv becomes an object and not a pointer, and these tests switch from -> to the dot. I considered keeping the manual calls and adding a cleanup() slot that resets the seam, as I'm doing for the locale. But the seam is a per-test local in most slots, and only the owner knows when it goes away, so tying install and uninstall to its lifetime is the only way that cannot be forgotten. A cleanup() slot still suits the locale, because that is process-wide state with no natural owner. So the service sim suite records the starting locale in initTestCase and restores it after every test.

Declaration order matters here. In each slot the seam comes before the rig, so the rig and its form are destroyed first and anything they report while tearing down still reaches a live seam. In TPowerRig, Seam has to be the first member for the same reason. TPowerRig also now sends driver messages through Dialogs().Message, so driver and dialog messages keep landing in one list in order. The suite-level Seam member in the service sim suite lives as long as the suite object, which covers the shared rig in initTestCase. Tests that make a second, local seam while the suite's is installed will need the double to restore whatever was installed before it, not just null. That nesting is something I still need to make sure of.

Along with this file I have to update the service sim suite, the power rig header and the sldctl report test to the shared double and rig. The old TServiceSeam, TTestSeam and TRecordingSeam then have no users, and the per-suite error-log parsing of sent lines moves behind Mark and SentLines on the common rig.

The behaviour these tests check does not change. One timeout is logged, the form is no longer awaiting a reply, the labels fall back to "---", the status line clears, and after reconnecting the pending line goes out first ("SE") and the operator sees exactly "Saved". What should be pinned down in addition is that a seam going out of scope leaves no dangling global, with an outer seam restored if one was installed. It should also be checked that a failing test in the shared-rig suite leaves the default locale as it found it.